Two ways still let doubtful calibration into a pump with one click on a default box. A calibration backup that names no pump goes in with OK/Cancel, even when it holds erased (FF) cells. A pump that production made, whose production run was cut, is offered its own read through the same OK box when the read happens to hold no FF. Yet what that pump answers is not what production writes into it. Both cases should go in only when the operator types a word on purpose. Both should use the same word, not one that only fits erased cells.

Today `ownbackupbeforeread` splits the no-backup case on `pumpbackups::erasedlines(apart)`. When the read holds erased cells, the operator has to type `erased`. The read then goes in, the out-flag `erasedin` is set, and the forms later keep the marker line and do not call the pump ready. When the read has no FF cells, it falls through to an ordinary question box. Separately, both forms handle a backup that names no pump the same way. They build `unnamedbackupquestion`, log it, and accept on `Answer::Ok`, without looking at its cells at all.

That leaves two holes. An unnamed backup full of FF goes into a pump by a default answer. A pump whose marker comes from production (`markers::production`, which `madehere` checks) was cut mid-run, so the read of it is not production's calibration even when every cell looks fine. That read should not be accepted by OK either. It belongs with the erased case: typed in only, the marker line stays, and no read of it becomes its backup.

For the own-pump path, I widen the typed branch to `!cells.isEmpty() || madehere(pump)`. The prompt keeps the same head and the `markedwayforward` text. It swaps only the middle: the erased cells with "runs on erased calibration" when there are cells, otherwise the first lines of the read with a sentence saying production made this pump and its run did not end. Since one branch now covers both reasons, the word `erased` no longer fits, so both reasons use `read`. The flag stops meaning "erased cells went in" and now means "what went in is no backup", so I rename it `notabackup` here and in both forms. Its effect at the end stays the same: no ready, and the line stays. The wording of the finish message in the forms changes to match.

For unnamed backups, I would rather not copy the erased check into both forms. I add one `confirmunnamed` beside `unnamedbackupquestion`. It takes the same box and input functions the forms already build for `ownbackupbeforeread`, plus the log. With no erased cells, it logs the question and asks OK/Cancel as before. With erased cells, it shows up to six of them, asks the operator to type `read`, logs what was typed, and compares without regard to case. Empty or cancelled input means nothing is written. It needs `firstlines`, which sits in an anonymous namespace further down, so I move `markerof`, `madehere` and `firstlines` into the earlier anonymous namespace. In `updatefirmwareform::backupforchip`, the `ask`/`typed` lambdas must be declared before the `unnamed` lambda that now captures them. `confirmunnamed` does not touch `notabackup`. Whether an unnamed backup with FF should also keep the marker line is a separate question I leave open.

Edge cases: a production-made pump whose read also has FF cells gets the erased wording, since that reason is the more concrete one. Typing `erased` now writes nothing, which anyone used to the old word will hit once. Whitespace around the typed word is trimmed in `confirmunnamed`; in `ownbackupbeforeread` the existing `typed` helper still decides that.

Tests: the production-cut test now queues `read` and looks for the new prompt and the new not-ready message. I also want a case where a production-marked pump whose read has no FF gets the typed prompt, not a box, and ends not ready with its line kept. Another case: an unnamed backup with FF cells writes nothing on OK-like input, and goes in only on `read`. And an unnamed backup without FF still gets the plain OK/Cancel box.